Project file reading and writing reports failures through their own error struct, whose "None" code means success. Other parts of the app report outcomes through a shared result type. Project files should report success or failure the same way, so callers and tests handle them uniformly.

Today ProjectFile::read puts a ProjectFileError into ProjectFileContents::error, and ProjectFile::write returns one directly. Callers test error.ok() and show error.message. The struct carries a Code enum with a None member that stands for success. That makes "no failure" a value of the failure enum. It also duplicates what the shared Result template in app/core/Result.h already provides. I'll turn the failure kinds into a plain ProjectFileFailure enum without None. read will store a Result<ProjectFileFailure> in a field named status, and write will return one. The local failure() helper will build the result with Result::failure.

In ProjectCommands, OpenProject and SaveProject then test the result's truth value and show reason() instead of message. Boolean conversion presumably maps to ok(), and that needs a check in Result.h. The fuzz harness has to move from error.code and error.message to code() and reason(), and from back.error to back.status. The tests should still pin down that a line break in an entry yields EntryHasLineBreak with a non-empty reason and leaves the file untouched. They should also confirm that a successful write reads back the same entries with an ok status.